Every line in the output window is drawn in the same colour. Build errors and warnings blend in with routine messages, so after a long build a user has to read the whole list to find them. Errors and warnings should stand out by colour, with errors clearly different from warnings.

Right now OutputWindow::AddLine just appends the text to list_ and scrolls to the bottom. Nothing looks at what the line says. The diagnostics format code already knows the shapes of the compiler's and resource compiler's messages, so the grading belongs there as a small pure function that returns Plain, Warning or Error. The window then only maps that result to a colour. I'd rather not reuse ParseDiagnostic: it needs a base directory and the Eiffel mode, it is really about jumping to a file and line, and a linker "undefined reference" line has no location to parse.

Some cases need care. Compiler lines begin with "Error", "Fatal" or "Warning". The resource compiler writes " : error " and " : warning " in the middle of the line. A source line like "int Error = 0;" must stay plain, so the "Error" check has to match only at the start of the line. The test should pin down each of these formats, plus an ordinary build summary line. In the window I convert the line with toLocal8Bit, look up the item just added, and colour errors dark red and warnings dark amber.